When a level is finished with recording switched on, the game writes the recording file. If that write is cut off part-way, for example because the disk is full, the recording already on disk should not end up damaged or truncated. Saved games already get this treatment: a cut-off write keeps the old saved game exactly as it was, the player is told, and no temporary file is left behind. Recordings should get the same, and a failed recording write must not stop play. The game should still move on to the next level.

Saved games already survive a cut-off write. The existing WriteFailure test shows the old file kept byte for byte, no save chime played, and the folder left holding only the one file. Recordings are written when a level is finished with recording on, and they probably do not go through the same protected path yet. They need to: write to a temporary file, keep the existing recording if the write fails, report it in a message box, and delete the temporary file. Unlike a save, the failure happens in the middle of level completion, so I have to make sure the error is not treated as fatal and the game still advances.

I'll route the recording write through the same mechanism the saved game uses instead of writing a second ad-hoc one. That keeps the message wording shared. The test looks for "could not be written" in the message text. The temporary file's name probably starts with a dot, so the test counts dot-prefixed entries in GamePack01.

The test builds on the GameTest fixture. It sets up level 1 as a single step onto a letter, level 2 as the next level, and an existing recording "Stairs" with moves "ewew". It turns recording on with "c", then presses Right inside a FileSizeLimit of 8 bytes, which is smaller than the 11 bytes the new recording needs. It then checks five things: the old recording bytes are unchanged, exactly one message box appeared, its text contains "could not be written", LevelNumber is 2, and no temporary file remains. The header comment widens to cover recordings too.